In the service-schedule editor (TfrmWXplanEdit), the code-pick buttons beside the repair-type and vehicle-type boxes are not registered the way the vehicle editor's buttons are. Users need them to open the matching code list and fill those boxes, as they do elsewhere.

The code-pick table in CodePickButtons::all() lists, for each form, the button name, the t_code type it browses, the caption of the code list and the combo box it fills. TfrmCARedit already has rows for sbType, sbYanSE and sbGSoffice. TfrmWXplanEdit has none, so its sbWXtype and sbCLtype buttons probably do nothing useful. I'll add two rows of the same shape. sbWXtype maps to code type "wxtype" with caption 维修类型资料 and fills cbbWXtype. sbCLtype reuses "cltype" with 车辆类型资料, as the vehicle editor does, and fills cbbCLtype. A table entry fits better than wiring handlers inside the schedule editor, because every other form's buttons go through this same table.

The save tests gain a schedule path. It writes a wxtype code first, then saves through ServiceScheduleEditor by filling cbbWXtype, cbbCLtype, edtEveryKm and memMemo1. It then checks that exactly one whole T_WXplan row exists. A test for the buttons themselves should pin down that each one browses the right code type and fills the right combo box.